The Extensions command in the main window, from both the menu item and the toolbar button, does nothing useful today. It only reports that the command is not built yet. Users need it to open a window where they can view and edit the extensions of the GIF being worked on, the way the palette and optimiser windows already open.

Today ExtensButtonClick just calls CommandNotBuilt("Extensions"). Both Extensions1 and ExtensButton sit in the PendingCommands list, which the constructor probably uses to mark them as not yet available. I will move the handler into this file, next to the optimiser and frame-option windows, and build it the same way. The extensions window is made on demand and kept in a QPointer, so the pointer goes back to null once the window closes. It is shown through ShowChildWindow. Its edit-property and extension-type dialogs are different: they are made once with the main window and kept, like the exchange and move forms, and the extensions window borrows them by reference. That avoids rebuilding those dialogs every time the window opens.

Other places must change too. The header needs forward declarations, the accessors and the members. The two command names come out of PendingCommands. When the preview rebinds, its callback has to refill the extension tree if the window is open. The integer-conversion error box becomes its own function so the new dialogs can reuse it. Tests should check that clicking twice reuses the one window, that closing and reopening builds a new one, and that the tree follows a change of the current frame.